Menu and toolbar access keys break when the captions or the typed text are not plain ASCII. Typing "é" should pick "&Édition" the same way "e" picks "&Edit". Menus, toolbars, buttons and labels should all compare typed characters against captions by one rule that handles whole UTF-8 characters and ignores case.

Today this header declares UpperCaseKey(char). It takes one byte, runs it through AnsiUpperCase as a one-character string, and returns the first byte. The menu loop compares AccessKeyOf's char and the caption's first byte with it. That works for ASCII only. A UTF-8 caption such as "&Édition" has a multi-byte key, so only its lead byte is compared. keyDown also hands typed text to typed() one byte at a time, so "é" turns into two unrelated keys. The header comment tells readers where access-key handling lives, so it needs to name the platform's new comparison too.

I am removing UpperCaseKey instead of widening it to char32_t. The platform's SameKeyCharacter case-folds whole characters and gives one rule for every control. Keeping a second, toolbar-only helper would invite drift between menus and buttons. Its TextCodec include in the implementation goes with it. Any remaining callers of UpperCaseKey still need a look.

Tests should check that "é" selects "&Édition", that case folding is symmetric, that typed 0 never matches, and that multi-character UTF-8 input gives one key per character.